PWriteAll and WriteAll each carry their own copy of the same loop. That loop writes until all bytes are out, retries on EINTR, and fails on any other error or on a zero-byte write. Two copies can drift apart when one gets a fix and the other doesn't. I want one shared implementation of the loop, with both functions keeping their current behaviour and signatures.

Right now PWriteAll loops over pwrite and works out the offset for each call as offset plus the bytes written so far. WriteAll runs a nearly identical loop over write. Both keep a done counter. Both retry when the call returns a negative value and errno is EINTR, and give up on any other negative return. Both treat a zero return as failure so a stuck descriptor can't spin forever. The only real difference is which syscall is made and whether the position advances by itself. That makes the duplication pure copy-paste, and the risk is that a later fix, for example to short-write or EINTR handling, lands in only one of them.

I'll pull the loop into a template helper that takes a write(2)-like callable. The callable gets the bytes, the count, and how much has already been written, and returns ssize_t. Passing done in is what lets the pwrite caller compute its offset without the helper knowing about offsets. The write caller just ignores it. I'm choosing a template over a function pointer or std::function so the lambdas inline and no dispatch cost is added in hot I/O paths. The EINTR check has to read errno right after the callable returns, which still holds because nothing runs in between. Tests should pin down partial writes, EINTR retry, failure on a zero return, and correct offsets across several short pwrite calls.